When the add-on folder is scanned, each add-on is run to describe itself, and everything it prints is gathered in memory. An add-on that prints endlessly, with or without line ends, can push the application's memory up by hundreds of megabytes before the timeout hits. Only its first line matters. A description run that prints too much should be ended early, and only a small part of its output should be kept.

Today describeAddon calls runAddon with the describe timeout and then parses run.out, the whole standard output gathered in memory. Nothing bounds that buffer, so the only guard against a flooding add-on is the time limit. When that limit is long, or the add-on is fast, the process holds all of it. runAddon is now changing: it no longer keeps output in AddonRun. Instead it writes standard output to a QIODevice as it arrives and ends a run that passes an output limit. So this caller must supply a device and a limit.

I give it an in-memory QBuffer opened WriteOnly, and kDescriptionReadLimit, 64 KB, as the limit. A line of help after the description still fits under that, while a flood is cut off and reported as a failure. A non-zero exit, or a run that did not finish by itself, still gets the fallback line from the item's name, as before. I parse only the first kDescriptionKeep bytes, 4 KB, because only the first line counts. That also caps the work when the output has no line end at all. A temporary file would be overkill for so small a cap.

I also add addonOutputLimit, 512 MB and adjustable from tests, for import runs, and sizeText for messages that name a limit. The tests should check that a description printing 200 MB, with or without newlines, ends without raising peak memory much, and that a description line followed by a flood is handled predictably.